The same loop that writes a whole buffer to a file, retrying on short writes and interruptions, is copied into several platform file helpers on both POSIX and Windows, along with a closing handle wrapper. Each copy can drift apart. Keep one shared version per platform so the segment and state writers behave the same way.

The POSIX segment file code carries its own write_all in an anonymous namespace. It loops on write(), retries on EINTR, returns errno on failure or EIO on a zero-byte write, and trims the view as bytes go out. The POSIX state file code has an identical copy. On Windows, the state and segment code each define their own Handle guard and a chunked WriteFile loop. The only difference between those two is that the segment one reports errors through last_errno. Four near-copies make it easy to fix one and forget the others.

For POSIX I will include a shared posix_file.h and call posix::write_all from append_flushed. That header probably still needs to be written or checked so it holds exactly this loop, including the EINTR retry and the EIO result on a zero write, because append_flushed relies on any error to ftruncate back to st.st_size. Windows moves Handle and write_all into the win32 header. The tests also drop their local slurp helpers in favour of qxtest::slurp. The existing append and truncate-on-error tests should pass unchanged.